A search or replace that is repeated after switching to another file uses the wrong bytes. The find text is stored already converted to the code of the text that was open when the dialog was answered. Searching the next text, which may be UTF-8 or EUC-JP, then looks for bytes of the wrong encoding.

A character that the current text's code cannot hold should not quietly turn into "〓" and match lines that contain "〓". The same applies to a replacement, which should not write "〓" into the text.

EUC-JP and ISO-2022-JP texts should only match where a character starts.

The user should be told plainly when something cannot be searched or replaced.

Today `MserchClick` stores `find_.text = PaneBytes(answer->text)`, and the replace dialog's sync lambda does the same for `replace_.find` and `replace_.replace`. `PaneBytes` goes through `bridge::ToPane` with the shown page at that moment, so the stored bytes are fixed to one encoding. `MserchNextClick` and `Mserchnextup1Click` then run `FindDialog1Find` with those bytes on whatever text is shown now. After opening a UTF-8 file, a word typed while a Shift_JIS file was shown simply fails to match. The conversion is probably lossy too, so a character outside the page most likely becomes a substitute such as "〓". A search would then hit unrelated "〓" lines, and a replace would write "〓" into the text.

I will keep the typed `QString` in `find_.text` and in `replace_.find`/`replace_.replace`, and encode it only when a search runs, against the page shown then. A helper, `InPaneCode`, encodes through `PaneCodec::For(ShownPage()).Encode` and counts characters that could not be mapped. If any are missing, it tells the user which string ("検索文字列", "置換後の文字列", and so on) contains a character the code cannot hold, names the code, and returns nothing. That name comes from `ShownCodeName`, which maps `Cp932` to "Shift_JIS", `Iso2022Jp` to "JIS", and the rest to `CodePageName`. Converting once at entry and re-converting on each file switch would need hooks into file loading. Encoding at search time is simpler and always matches what is on screen. The empty checks become `isEmpty()`, and the "not found" message can use the typed string directly instead of converting back through `PaneText`. `SelectHit` and the replace-time recheck must use the encoded length `find->size()`, not the length of the `QString`.

The search options carry only a `utf8` flag, so an EUC-JP text is scanned like Shift_JIS. In "\xA4\xC7\xAD\xA4", the bytes of 猫 appear across two characters, so a byte match there would be wrong. A small `SetForm` helper sets `utf8` for Unicode forms. For Japanese forms it also hands the search a codec that knows where characters start: `Iso2022Jp` for `TextForm::Jis`, since the pane keeps JIS as EUC-JP with its escapes, and `EucJp` otherwise. For other forms it clears that codec. Every `FindOptions` built in this file goes through `SetForm`: find, replace-find, replace, and replace-everything. The replace path now builds the options once at the top instead of twice.

Replacement is strict. In `ReplaceDialog1Replace` and `Mreplaceall1Click`, the find string and the replacement are both encoded before anything else happens. If either one does not fit, the operation stops before the text is touched, so no "〓" is ever inserted.

The regex path needs the same care. `CoreBytes` currently returns an empty string when `sjis_->ToCommand` fails, which silently turns into an empty pattern or replacement. It will instead return an optional built on `InPaneCode`. When the Shift_JIS conversion fails, it warns with `kTooManyWithoutSjis` and returns nothing. `MreplaceGrep1Click` will compute the pattern and the replacement before the `try` block and return early if either is missing. Grep elsewhere will get a matching refusal. `ConvertPaneForm` and `PaneCodec` will grow EUC-JP/JIS support, which this code relies on.

A test should cover three texts in turn. The find text 猫 is typed once and then found at the right offset in Shift_JIS (4), in UTF-8 via MserchNext (start 7, length 3), and in EUC-JP ("\xA4\xC7\xAD\xA4 \xC7\xAD" starting at 5, not inside the first pair). A second case searches for 𠮷 in a Shift_JIS text that contains "〓". It must produce the message and leave the selection where it was, without matching the "〓".